When the desktop session ends, the reader blocks the window's thread until the reading place is saved. If another reader holds the lock, the window freezes and stops painting or answering until the save goes through. The session end should still wait for the place to be stored, but keep the event loop running while it waits.

Today the session-ending handler in TForm1 calls saver_->Save and then saver_->Finish. Finish delivers whatever has already arrived and then calls pool_.waitForDone() on the window's thread. Nothing else runs during that wait. A drop's save and closing's wait already leave the event loop running, so the session end is the one case that still holds events. I keep Finish for loading and add a variant that spins a local QEventLoop. The loop is connected to Saved and quits once Busy() turns false, and the exec is wrapped in while (Busy()) so an already-idle saver never enters the loop. The connection is dropped afterwards.

There is one edge case. If this is reached from inside a Saved handler (delivering_ is set), a nested loop would compete with the outer delivery, so in that case I fall back to Finish, whose outer loop delivers the rest. The header comment for Finish needs to stop mentioning the session end. The existing lock test should gain a third way: emit SessionEnding on the form's TerminationSignals child and check that the timer keeps ticking before the place is stored.